A PNG that is larger than the pixel limit is refused with "The image is too large to open." Large JPEGs already open at a reduced resolution. Large ordinary PNGs should open the same way, so that very big screenshots and scans can be placed. Only pictures too big even to reduce should still be refused.

Today ImageProbe::probe treats only JPEG as able to decode smaller. Every other raster reader that takes a smaller size decodes the whole image first, so a PNG past the pixel limit gets the "too large" result. I plan to add a reader that shrinks a PNG as it reads it, one row at a time, by an integer shift. Each output pixel is the mean of its square. Transparency has to be weighted correctly, and a ragged last row or column stands alone. Interlaced PNGs arrive in seven passes rather than in row order, so they still go to the full-size reader. In decodeBitmap, when the decoded size differs from the stored size, I work out the shift from reducedSize, read through the new reader, and scale down further for thumbnails.

Because of this, the damaged-file tests that use 20000 by 20000 and 10000 by 10000 PNGs would now probably reduce instead of failing. I am raising them to 40000 by 40000, which is presumably still too large even at an eighth. A unit test should check the mean colour, the transparency, the ragged edges, grey and 16-bit input, and that interlaced files are rejected. A window test should place a real large PNG that is written a row at a time.